The job status source and the job health checker are process-wide singletons. The mode models reach them on their own: the section model and the job table model take an optional status source pointer and otherwise call the global health object. Because of this, tests share hidden global state, and a model built without a source silently shows no status. The models should get status, health and icons from services the program or test hands them, and the tests should build their own independent set.

Right now the status test makes a local JobStatusSource from a default ActionController::Setup and passes it as a raw pointer to JobTableModel and SectionModel, each with a null parent. The window test reaches for JobStatusSource::shared(). Meanwhile JobHealth::shared() is wired up inside the models regardless, so the health object watches the program-wide source and never the test's local one. AppController even carries a comment saying the status source stays program-wide only because the mode views still reach it themselves. Once the models take a ViewServices bundle holding status, health and icons, that reason disappears, and shared() on the status source can go.

The test then builds a ViewParts, takes its status source by reference, and constructs both models from parts.services. In the window test the source comes from parts.view.status, which is the same object WindowParts passes into its WindowServices. So a reply fed to the source actually reaches the window the test inspects, and not some global instance. I also need to include <algorithm> for std::any_of.

There's one subtle effect. Health now listens to the same source the test drives, so a status reply makes the health object judge the jobs again, and that can emit extra dataChanged signals for the badge or decoration data. Asserting exactly one dataChanged becomes fragile. Instead, the test should check that at least one emitted range covers the status cell, comparing both the row and column bounds inclusively. The remaining assertions stay as they are: the status text reads "Running", the tooltip carries the pid 4242, and an unrelated job stays "Not loaded". The other mode tests need the same change, a ViewParts per test, since the models no longer have default constructors.